The stored output-language code of a project (1000, 1001, 1002) is understood in two separate places. The workspace has its own LANG_CHS/LANG_CHT/LANG_ENG constants. The page generator has its own PageSet enum and a switch that maps codes to a set and to an "Output_…/Htmls/" folder. The two can drift apart, and other code that needs the same mapping has to add a third copy. The language codes, their folders and their fallback rules should be defined once and shared by the workspace and the page writers. Generated pages must stay byte-for-byte the same.

Today the page-writing file defines PageSetFor, which maps 1001 to Cht, 1002 to Eng and every other value to Chs. OutputFolderFor runs a second switch on that result to return "Output_GB5/Htmls/", "Output_Eng/Htmls/" or "Output_Chs/Htmls/". Separately, the workspace header keeps an anonymous enum with LANG_CHS = 1000, LANG_CHT and LANG_ENG, and uses LANG_ENG as the default for m_nLanguage. So the codes, the folder names and the fallback rule exist in two places that nothing ties together.

I am moving this into one shared model header, core/model/page_language.h, with a PageLanguage enum. It provides PageLanguageOf for the lenient mapping, LanguageFolder for the "Output_…/" prefix, LanguageCode for the reverse direction, ExactPageLanguage for an optional match, and PageLanguageIndex. Simply renaming PageSet and leaving it in the generator header is the alternative the code suggests. I don't take it because the workspace would then still have its own constants. It would also have to include a generator header to get the enum, which points the dependency the wrong way. With the shared header, OutputFolderFor becomes one line: the language folder of PageLanguageOf(language), followed by "Htmls/". The workspace default becomes LanguageCode(PageLanguage::Eng), and m_nLanguage stays an int32_t kept as read, so unknown stored values survive a round trip.

The edge case is unknown codes such as 1003, 0 and -1. They must still fall back to Chs and "Output_Chs/Htmls/", because that is what existing projects rely on. Some callers need to know whether the code names its language exactly, for texts that differ by language, and ExactPageLanguage returns nothing for those codes. Everywhere that takes, returns or compares PageSet changes type: CharsetOf, LiteralEncoder, GenContext, WriteHead, WriteMemberNavigation and the test helpers. The charset choices inside them stay the same. Any other use of LANG_CHS, LANG_CHT or LANG_ENG across the project still needs a look.

The table test should cover 1000, 1001, 1002, 1003, 0 and -1. For each it should check the language, the folder and whether the exact lookup matches only for the three real codes. It should also check that the index of Cht is 1. The existing encoder, head-charset and navigation tests keep their expected bytes and only switch to the new type.